Appending records to a table opened shared costs several system calls per append. Each one takes and drops the header lock, takes and releases a probe lock on the next record, and asks the file for its size. Appends should be cheaper. An append must still be refused while another program holds the file lock, and a record count that runs past the end of the file must still be reported as corrupt.

Today `appendBlank` on a shared table locks the header and calls `reloadRecordCount`, which compares the stored count against `m_file.size()` on every call. It then tries `lockRecord` on the next record, unlocks it again and unlocks the header. `lockRecord` also drops the read-ahead. I want a query that takes nothing: `recordLockedElsewhere`, which answers false on a non-shared file and otherwise asks `lockedElsewhere` about that record's lock byte. The file lock covers every record lock, so a free next record means the append may go ahead, and no header lock is needed around the probe.

For the size check I keep `m_sizeSeen`, the size as last looked at or written. `readHeader` sets it, `appendRecord` raises it to the end of its write, and `truncate` sets it to the end-of-file byte after the last kept record. That last case means `truncate` has to cut one byte further than it does now. `reloadRecordCount` only asks the file again when the count runs past `m_sizeSeen`. This holds because records are written before the count that takes them in.

Tests should pin down four things. An append is refused while another handle holds the file lock. An append is allowed while another handle holds some other record's lock. A count grown by another program forces a fresh size check and loads cleanly. A count past the real size still throws `CorruptFile`.